The joystick column still reads and writes the natural-drift switch through AppModel, and it listens to AppModel for drift changes. The same goes for its session-length picker. These settings now belong to the app's preferences, and the route column and settings view are being moved over to them at the same time. The joystick column should read, write and watch natural drift through the preferences. Its duration picker should be backed by the preferences too. That way both columns and the stored setting stay in step, and a drift toggle made in one column repaints the other.

Right now JoystickInspector builds its drift ToggleSwitch from m_model.naturalDrift(), writes clicks back with m_model.setNaturalDrift, and re-reads the value in refresh(). It subscribes to AppModel::naturalDriftChanged in the refreshOn list of model signals, and it hands &m_model to DurationSelector. Preferences is taking ownership of drift, session length, path mode, appearance and the sidebar state. Once it does, those AppModel paths either go away or stop being the one source of truth. A column that still listens on AppModel would then miss drift toggles made from the route column, and its switch would show a stale value.

I could keep forwarding members and forwarding signals on AppModel so this file stays as it is. That would leave two places that publish the same change. The route inspector and settings view are already moving to m_model.preferences() directly, and the preference tests now watch Preferences signals. So I'll do the same here. The drift subscription comes out of the AppModel refreshOn list and gets its own refreshOn(m_model.preferences(), {&Preferences::naturalDriftChanged}). That follows the existing refreshOn(m_model.placeChoice(), ...) form. The switch's initial value, its click handler and refresh() all go through preferences().naturalDrift() and setNaturalDrift. DurationSelector gets &m_model.preferences(), and its constructor probably needs to accept a Preferences pointer, which I should check. Follow-live-pin stays on AppModel.

One edge case is the initial state. The switch must be seeded from preferences before the first refresh(), and refresh() must still correct it later. A test should check that toggling drift through Preferences updates the joystick column's naturalDriftSwitch, and that clicking it stores the new value in the preferences.